When the client starts after an update, it reinstalls the same published version again. The program inside the archive can announce an older version than the host publishes, so the start-up check still finds an update due. An update should install a given published version only once.

Today IsUpdateDue fetches the published version, compares it numerically with the built-in one and returns only a bool. Any fetch or parse failure gives false. The published string itself is thrown away. So a program started by an update, whose built-in version reads older than what the host publishes, sees the update as due again and reinstalls it, possibly in a loop. To stop that, the start-up decision has to know which version is published. Then it can be compared with what the running program was installed for, probably passed through an environment variable that the update step sets (kInstalledForEnv, judging by the test).

I am replacing the bool with a small Published result that carries due and the version exactly as published. The version stays empty when the fetch fails or no getter is given. If the version is fetched but either side does not parse as a number, due is false and the version is still kept. The skip decision itself goes into a separate UpdateAtStart, and main calls that. The existing table test should check that version equals the published value in every case, alongside due.